When building the Turkish–English reverse dictionary, a Turkish equivalent that runs several capitalised Turkish words or phrases together is only split when every word is a capitalised Turkish word. For example, "Merhaba Günaydın" splits, but "Merhaba Günaydın Hoş geldiniz" does not. Such runs should be cut before each capitalised word so every greeting or phrase becomes its own equivalent. Real names such as "Güney Afrika" must stay whole.

Today the splitting happens in CheckedHeadwords. It only fires when the part has two or more words and every word starts with a capital and is a Turkish word once its first letter is made small. A multi-word phrase inside the run, such as "Hoş geldiniz" with its lowercase "geldiniz", defeats it, so the whole run stays as one bogus headword. Because the split happens only at the headword-checking stage, TurkishEquivalents never sees the pieces.

I will move the cut into TurkishEquivalents and give it an optional TReverseLexicon pointer that defaults to null, so existing callers keep today's behaviour. The declaration has to move below TReverseLexicon. The cut applies only when there are at least two capitals and every capitalised word, with trailing ".,;:" stripped and the first letter made small, passes lex.turkish. Lowercase words attach to the capital before them. A word at the very start is kept even if lowercase. Parts containing a parenthesis are left alone. "Güney Afrika" stays whole because "afrika" is presumably not in the Turkish word list. Tests should cover the three-piece greeting, the name staying intact, a single capital, a part with parentheses, trailing punctuation, and the null-lexicon path.